The in-memory file system is too slow to build and use in fuzzing. Every new instance reads the process's status file to learn the umask, which costs a fuzzer more than all the calls it then makes. Every path lookup also allocates fresh storage. Separately, tests cannot choose the umask that creating calls apply: it is always whatever the process had. I want construction and path walking to be cheap enough to make a fresh file system per fuzz input. I also want tests to be able to set the umask on one instance, through a `SetUmask` call, without touching the process.

Today `ProcessUmask` opens `/proc/self/status` and scans it line by line every time it is called. It does this to avoid calling `umask()`, which would briefly change the mask for every thread. Judging by the header comment, each new `State` probably takes its umask from it, so every file system pays for a file open and parse. `Walk` builds a local `std::vector<std::string_view>` of remaining components on each call, so every path resolution allocates. `State()` also grows `meta.nodes` and `contents` from nothing.

The process umask effectively never changes under a fuzzer or a test run, so I read it once. I use a function-local static initialised by a lambda, which gives thread-safe one-time initialisation. The lambda's two returns must agree in type, so the 022 fallback needs an explicit `mode_t` cast. For `Walk` I keep the component vector in `State` and clear it at the start of each walk, so its capacity carries over between calls. `Walk` is `const`, so the member has to be `mutable`, like `checking`. I also reserve room for 32 entries in `nodes` and `contents` before the initial resize, so the first few creations do not reallocate.

The shared vector is only correct if no two walks overlap on the same state. `SetUmask` takes `mutex_`, and I expect the other public calls do the same, but I still need to confirm that every path into `Walk` holds that lock. I also need to confirm that nothing calls `Walk` while another `Walk` on the same state is in progress. A nested walk would clear the outer one's components. The `push` lambda only appends to `rest`, which is fine.

The new public setter locks the mutex and stores `mask & 0777`, so file-type and special bits passed by mistake are dropped rather than stored. Behaviour for callers who never set it stays the same: the default is still the process umask captured at first use. A test should create a file after `SetUmask(0)` and see the requested mode unchanged. It should create one after a restrictive mask such as 077 and see the group and other bits cleared. It should check that bits above 0777 in the argument have no effect. Repeated walks through symbolic links and `..` should still resolve as before, which shows that reusing the vector keeps no stale components.